The login tests for the SQL interface library keep a hand-written list of every entry point the driver resolves and check that the library exports each one. That list is a second copy of the loader's own name table, and nothing keeps the two in step. If the loader starts resolving a new name, the test still passes. The check that the library offers every resolved name should come from the loader itself. The library's own test should keep only what belongs to it: its entry points live in it, and the record manager is not linked in.

Right now `EveryResolvedNameIsExported` carries a literal array of statement names, from `_xGetSessionID` through `xMask`. It checks that `api.symbol(name)` is non-null for each one. It then checks five database-name functions with `api.symbol(name, true)`. After that it uses `dladdr` on `xMask` to confirm the symbol comes from `libwssql32.so`, and checks that `BTRCALLID` does not resolve. The list is the weak part. It duplicates what the loader resolves, so it can drift without anything failing. It also tests the library against a copy of the driver's expectations rather than the expectations themselves.

I am moving the completeness question to the loader's tests. There, a test can call `LoadSqlInterface()` under scripted message boxes. The loader reports the first name a library lacks in a box, so no box appearing means every name resolved, in both libraries. That test also needs each test to run in its own process, so that the load is that process's first. It can additionally use `dladdr` to check that `Login` and `Remove` land in `libwssql32.so`, and that `Names` and `Unload` land in `libwdbnm32.so`.

I could have kept the list and generated it from a shared header, but the loader already owns the names. Exercising the real load is the more honest check. In this file, the test is renamed `TheEntryPointsAreTheLibrarysOwn` and keeps only two facts: `xMask` resolves to `libwssql32.so`, and `BTRCALLID` is absent. A short comment explains why the list is gone. These two checks are about how the library is linked, and that belongs in the library's own test.